The header for the common ending of a local worker's thread body also declares the copy/move/delete walk worker base. That forces every user of the ending helpers to depend on the local file steps. The ending helpers should stand alone, with walk operation behaviour unchanged.

Today this header holds the failure-closing helpers and EndNotification, which posts the pane refresh. It also holds TWalkOperationThread, which derives from TLocalFileOperationThread, and that class is why the header includes LocalFileSteps.h. The ending helpers themselves probably need only the operation thread base and the operation context. So I swap that include for FileOperationThread.h and OperationContext.h. Then I move the walk class and its RunWalk, unchanged, into a header of its own that builds on this one. RunWalk opens the operation, fails it and stops without posting if opening throws, fails it on anything walk throws, then ends and posts.

The copy, move and delete sources include the new walk header instead of this one. Any other file that got LocalFileSteps.h through this header still needs a look. A test should check three things. A failure in BeginOperation posts nothing. An exception from walk still ends the operation and posts the panes. A clean walk posts once.